A footnote whose text begins with a number variable (as some readers put the note's own number there) shows its number twice in HTML and Pandoc output, since those writers number notes themselves. Also, a character style that sets nothing, such as "[None]", still gets a CSS class. Both are noise and should go.

Right now `OnVariable` in both the HTML and Pandoc conversions writes a variable's static text whenever `blockCount_` is nonzero, so a leading "1" in note text lands next to the writer's own backlink. I'll put one shared test in obwalk, declared next to `PerCharacterRuby`: the current text is note text and the run sits at position 0. Both writers will call it, so they can't drift apart. I'm not dropping the number in the walker itself. The plain-text expectation still reads "[1] 1 fn", so this stays a choice each writer makes. Separately, `ClassOf` gives every character style a "c-" name. For character styles I'll first run `CharacterCss` on the style's format. If that yields nothing, I'll cache a sentinel so the lookup returns the empty name, and the cached-lookup path must bounds-check that sentinel before indexing `entries_`. Paragraph styles still get their class as before.

The test needs to pin several things. First, "a" comes out bare, with no span, right before the noteref. Second, the backlink "1" is followed by the note text with its leading space and no second "1". Third, the Pandoc Note's paragraph opens with Space then Str "fn". Fourth, the text output is unchanged.